Saving over a file that has been made read-only should not replace it. Today a save can probably still go through, depending on how the file is written and who runs the editor. Instead, the save should refuse, say "Cannot save the file <path>.\nIt is read-only.", keep the text marked modified, and leave the file's contents and permissions as they were.

I suspect the save path either writes a new file and renames it over the old one, which only needs write access to the directory, or relies on opening the target to fail. In the first case a read-only file can still be replaced. When the editor runs with elevated rights, even a direct open succeeds. So the refusal has to come from checking the file's permission bits before writing. I should not wait for an I/O error, because that error would show up only for some users. The check belongs in the save routine, which I still need to read. It should come before any temporary file is made, so nothing is left behind. The refusal goes through the same message box mechanism as other save errors, and save() returns false without clearing the modified flag.

The test, AReadOnlyFileIsNotReplaced, makes a file with CRLF content and strips every write bit. It loads the file, overtypes a character and saves. It checks that save() fails, that exactly one box appears with the exact text, and that the window stays modified. It also checks that the bytes on disk are unchanged and that no write bit has come back. At the end it clears the modified flag so tearing down the window raises no prompt. The test needs QFileInfo for the permission check.